When a process holding a serial port has no readable command name, for example because it exited between the scan and the name lookup, the holder list shows a bare " (PID 812)" with nothing in front. Lock holders in the same situation already read "PID 812". Both lists should follow one rule: "minicom (PID 812)" when the name is known and "PID 812" when it is not. Both should also get the name the same way, so the two parts of the report cannot drift apart.

This file currently names processes in two ways. holders_text joins holder.command with " (PID n)" unconditionally, so an empty command yields a leading space and no name. lock_text goes through process_text, which uses a local command_of to read "/proc/<pid>/comm" with std::ifstream. It skips that read when pid is not positive and falls back to "PID n" when the name is empty. The holders module has its own private command_of doing the same read from a per-process path. Two readers and two formats explain the inconsistency.

I plan to make the holders module's reader public as process_command(proc, pid), taking the proc root and the pid. read_open_devices already has both at hand, and a caller can point it at a fake tree. Here I drop the local command_of and the fstream include. process_text then takes a pid and an already known command, and holders_text uses it too, so an empty holder name becomes "PID n". Locks need a lookup, so a small lock_holder_text calls process_command on "/proc" only when pid > 0 and passes an empty name otherwise. That keeps the existing guard for lock files or records whose pid is zero or negative. Folding the lookup into process_text would make holders read comm a second time even though the table already carries their names, so I keep them separate. OFD locks have no pid and stay unnamed.

Tests should pin down several cases: holders_text with an empty command renders "PID n"; a named holder renders "name (PID n)"; lock_text for a pid of 0 renders "PID 0" without touching /proc; and process_command against a temporary proc tree returns the comm line, or an empty string when the pid directory is missing.